EnvioSFTP, like EnvioMail, can be built from a configuration file path and reads the "SFTP" section itself. This hides where the account settings come from. Construction should take only an already-read account value, so callers decide when and how the settings are read.

Today EnvioSFTP has two constructors. One takes a config::ConfiguracaoSFTP. The other takes a file path and delegates to the first through config::LeConfiguracaoSFTP. EnvioMail has the same pair for SMTP. Because of this, the transfer class knows about the settings file format. cl_TAS::entrega also reads the SMTP settings once for the sender fields and then passes the path to EnvioMail, which reads the file a second time. That second read could in principle pick up different values. I'll remove the path-taking constructor from both classes rather than keep it as a convenience, so each class depends only on the account value. The header comment will then describe the account as a "SFTP" settings value, not a file section.

Callers need updating. cl_urbanos::entrega will read the settings with LeConfiguracaoSFTP and pass the result. cl_TAS will reuse its existing smtp value. In TstEnvioSftp the file-based branch will read the file explicitly. That test should still pin down that the file-read path and the direct value behave the same. Other users of the removed constructors probably exist, and I still need to search for them.